The rule that an old file BackBeside would delete is instead given its name back over whatever now stands at that name, with the standing file removed, is written out by hand three times: in OnItsWay, in Placed and in Silent. Each copy flips the backup and sets removeInstalled on its own, and the reason behind the rule is explained in a different place each time. I want the rule stated once, with its reason, and used by all three plans. No plan should change what it decides.

Today OnItsWay and Placed both call BackBeside and then, when it returns Backup::Delete, switch the plan to Backup::Restore and set removeInstalled. Silent does the same thing, but only when the release it made way for does not stand and the file is not the running updater's own. That guard sits in one compound condition together with the Delete check. Three copies of one small rule can drift apart. The rationale also lives in three separate comments, so a reader of any one of them sees only part of it.

I'll add a small helper in the anonymous namespace, next to BackBeside, that does the flip and checks for Delete itself. OnItsWay and Placed call it directly. Silent keeps its own conditions, releaseStands false and runningUpdater false, and calls the helper only under them. Its test for Delete is dropped because the helper already makes it, so the logic is the same as before. The full explanation moves to the helper, and each call site keeps a short note.

I won't fold the flip into BackBeside. Silent applies it only conditionally, and other callers probably rely on BackBeside returning Delete, so that still needs a look. Ordering matters in two places. OnItsWay computes forget after the flip, so forget still comes out false whenever the plan ends up as Restore. Silent's later check for a file new to the installation still runs after the flip, so it sees the plan as flipped, as before.

Tests should pin every plan to its current output. The Delete cases in OnItsWay and Placed should become Restore with removeInstalled set. In Silent, Delete should stay Delete when the release stands or when the file is the running updater. Outside Silent, Restore and Untouched results from BackBeside should be left as they are.